The transfer benchmark writes the file it sends into a temporary folder that disappears when the run ends. Nobody can then copy the very same bytes with a native tool and compare that speed with the benchmark's figures. The benchmark should be able to write the sent file to a path the user names and leave it in place, for example so the benchmark script can time a native copy next to it.

Right now main builds the source path with folder.file("source.bin") inside a TempFolder. It then fills that file with PatternBytes chunks, sends it, and the file is gone once the folder's lifetime ends. The argument loop only knows --shot, which it stores in g_shotPath. To keep the bytes, I add a second scan for "--source" with the same shape, i + 1 < argc, so a trailing flag with no value is ignored the way --shot is. I keep the value in a local string. When it is set, source uses it in place of the temp path. Everything after that, writing, sending and comparing the received file, works on the chosen path unchanged.

I don't copy the temp file out at the end, because writing straight to the path is simpler and avoids a second copy of the data. TempFolder probably deletes only what it owns, but I still need to check that it does not remove an outside path. An empty value behaves like no flag at all. The usage comment should mention --source, and run_transfer_bench.sh probably needs updating to pass it. A test should check that the file exists after the run and has the expected size and contents.